Calling SetWinSize from a dialog box's own sections, such as DINIT or a DTIMER tick, does not resize the dialog. The box keeps the size it had, so scripts that size their dialogs at startup or change them later get the wrong layout. SetWinSize there should give the dialog a client area of the requested size, taller by the menu allowance when the main window has a menu. DSIZE should run, and the main window's WIN_X should stay as it was.

Today SetWinSize works out a frame size with FrameSizeFromOuter and calls resize on the frame for every window, dialogs included. A dialog frame is probably held at a fixed size so the user cannot drag it, and resize does nothing against a fixed size. That explains why the program's own request is ignored. Even when the frame does change, nothing makes DialogWindow's client widget follow it, so the client area and its screen could stay at the old size.

I'll keep the split the code already makes on window->dialog. For a dialog I call setFixedSize with the computed frame size, so it stays fixed against the user but moves to the program's size. The main window keeps plain resize. Dropping the fixed size entirely would let users resize dialogs, which is not wanted. In DialogWindow I add a resizeEvent that sets the client geometry to the frame's rect(), so the client fills the frame at whatever size SetWinSize gives it. The dialog's screen should then follow, but that still needs a look.

The test covers both DINIT and DTIMER, each with and without a main-window menu, since the expected height grows by metrics::MenuAllowance() in the menu case. It waits up to 2000 ms for the client size to match, then checks the client size, the screen size, that DSIZE ran at least once, and that WIN_X read in the dialog section is still the main window's 200. Each case shuts the harness down before the next starts.